The off-screen screenshot tour runs the real program on a private Xvfb display. That display reports 100 dpi, while a desktop at 100 % is 96, so every window and dialog in the pictures comes out about 1.04 times its true size. The pictures should show windows as a user at normal scaling sees them. Later the tour should also be able to run at other desktop scales, such as 150 %, to check how text fits. If the display's resolution cannot be set, starting the screen should fail with a clear message.

At present VirtualScreen::start launches Xvfb with -displayfd, the requested screen size and -nolisten tcp. It reads the display number and stores ":N". Nothing says what logical dpi the server should report, so Qt on xcb works from Xvfb's default of 100 dpi and scales everything up slightly. Desktops set this value through the Xft.dpi resource, and Qt's xcb platform probably honours it, so I want the virtual screen to carry Xft.dpi the same way. Computing a matching -dpi for Xvfb instead would only bend the physical size. It would not work the way real desktops do.

I'll feed "Xft.dpi: N" to xrdb -merge on stdin, running it with the caller's environment plus DISPLAY pointing at the new server. I keep that environment in a member so that a public setDpi(int) can be called again later, for example 144 for 150 %. start then ends by calling setDpi(96). There is one catch. Xvfb resets its resources when its last client disconnects, and xrdb is exactly such a short-lived client, so the setting would vanish at once. Passing -noreset keeps the resources alive. The new setting only affects programs started afterwards, and the header comment should say so.

The failure cases need care. If xrdb is missing, the error should name the Debian package x11-xserver-utils. If it crashes, exits non-zero or hangs past the ToolMs limit, I report its trimmed stderr, kill it and reap it so no process is left behind. A test should check that a window grabbed on the virtual screen has the size the program asked for at 96 dpi. At a larger setDpi, a newly started program should scale accordingly.